A line can currently break right after a zero-width space, even when the next character must not begin a line. Examples are a closing punctuation mark or a combining mark. Such text should never open a line with that character or strand a mark away from its base, ZWSP or not.

Today IsLineBreakAllowed refuses a break before a zero-width space. If b is a zero-width space, though, it returns true straight away, and only after that does it test IsNoStartChar(c), IsCombiningChar(c), IsNoEndChar(b) and the joiner. So a ZWSP placed before a no-start character or a combining mark wins, and the wrapped line begins with, say, a closing bracket or a detached accent. The rules about c are properties of the following character, so they should win over the permission a ZWSP grants. The checks on b are different: IsNoEndChar(b) and b == 0x200D are about the preceding character, and when b is the ZWSP they cannot both hold anyway.

My plan is to split the old combined condition. The c-side tests move ahead of the ZWSP shortcut, and the no-end and joiner tests stay after it. I am not moving the whole block up, because the ZWSP shortcut should still pass over the b-side rules. Tests should pin down several cases. ZWSP followed by a no-start character gives false. ZWSP followed by a combining mark gives false. ZWSP followed by an ordinary letter gives true. A break before a ZWSP stays false.